The help viewer's user-visible strings cannot be translated. The window title ("%1 Help"), the default header of the contents tree ("Contents"), and the error message shown when the help file cannot be opened all appear in English whatever the UI language is. These texts should go through the normal Qt translation mechanism so a localized build shows them in the user's language.

Right now HelpViewer builds its window title, the fallback header label in setHelp, and the open-failure message in openHelp with QStringLiteral. That makes them fixed literals that lupdate never extracts and that never pass through a translator at runtime, so they stay English. The fix is to wrap each one in tr(). Inside the constructor and setHelp, which are HelpViewer members, plain tr() works and the strings get the HelpViewer context. openHelp is a free function, so I call HelpViewer::tr() there. That keeps all three messages in one translation context, instead of using QCoreApplication::translate with a context name I would have to make up. I assume HelpViewer has the Q_OBJECT macro so that tr() exists. That still needs a check.

The %1 and %2 placeholders stay as they are, and .arg() is applied after translation, so translators can move them around. The product name and the file path and error text are passed in unchanged. The "\n" separators in the error string become part of the source text for translators. If the project keeps .ts files, they probably need regenerating. A test could install a translator for the HelpViewer context and check the window title and the "Contents" fallback. With no translator installed, the English text should come out exactly as before.